The parameter verify report turns link error codes into its own private wording. Other parts of the program describe the same link failures (device refusal with its exception code, lost connection, bad reply, no reply), and the texts can drift apart. The report's interrupted-write and refused-write lines should use the project's one shared wording, so users see the same reason everywhere.

Right now `lines()` builds the "写入 … 中断" and "写入 … 被拒绝" lines with a local `error_text(int)` in the anonymous namespace. It maps codes 1 to 255 to "设备拒绝 (异常码 %1)", 258 to "连接已断开", 257 to "应答错误", and everything else to "设备无应答", all under the "ParamVerify" translation context. That is a private copy of knowledge that belongs to the communication layer. If the codes or wording change there, this file silently disagrees. I will drop `error_text` and call `QLinkErrorText::reason(row.error)` from `communicate/services/qlinkerrortext.h` in both places. I am not adding a second helper beside the existing `with_unit`, since the point is to have one owner of the mapping.

Before relying on it, I still need to confirm that `reason()` covers the same ranges: the exception-code range with its number, 257, 258, and a fallback for anything else, including 0 or negative codes. Otherwise some report lines would change meaning. The strings move out of the "ParamVerify" context, so the old translations for those four texts go stale. The translation files probably need updating. A test should feed rows with errors 1, 255, 257, 258 and an unknown code, and check that each line carries the shared reason text.